The periodic table window reaches straight into the program object and the main window: it writes the main window's status bar and busy pointer, clears its input fields, pushes the molar mass into it, and calls the properties viewer directly. It also loads the element table inside its constructor. As a result the windows cannot be built, tested or benchmarked on their own. The periodic table window should only announce what happens and leave all cross-window effects to the program. The behaviour the user sees must not change.

Today Form2 is built from a Program& and calls load() from its constructor. In load() it takes program_.form1() and hands a StatusBarObserver to RunTableLoadStep, so every phase text and the busy flag go directly to Form1::setStatusText and setBusy. On a load fault it sets the main window's status text to the cause and shows a message box whose parent is the main window. Its click handlers follow the same pattern. In "PT" mode a click calls program_.properties().ShowElementProperties. Clearing calls program_.form1().clearInputFields(), and a valid molar mass goes to program_.form1().showMolarMass. The two window captions and the opening logic probably live in Form1, which also includes form2.h. Neither window can exist without the whole Program and the other window.

I want each window to depend only on a plain services bundle: the Module1 `m`, the setting, the message sink, the data file lookup and so on. Anything that touches another window becomes a signal, and Program::connectWindows does all the wiring. In Form2 this means replacing the observer with one that emits loadPhaseStarted and busyChanged. A fault emits tableLoadFailed, carrying the cause and the full message text. A properties click emits elementPropertiesRequested, clearing emits calculatorCleared, and a molar mass update emits molarMassChanged. The error path in showMolarMass still shows its own message box through services_.messages, parented to the window itself, because that effect is local and needs no other window.

There is an obvious shortcut: pass a Form1& into Form2 instead of the whole Program. That only narrows the coupling. The benchmark would still need the main window to drive the table, and Form1 would still need to know Form2's captions. Signals let the benchmark and tests build a window alone and look it up by object name, which is why both windows get setObjectName. The captions and the show/raise/activate sequence move into Form2 as showAsMassCalculator and showAsPropertiesViewer. I keep the ordering of show versus caption and controls as it is today, because changing it could alter what the user briefly sees.

The constructor must stop calling load(). If it loads there, the phase and failure signals fire before anyone can connect to them, and the status bar would miss every phase. Program's comment states the rule: a window created on first use is wired each time it is created, before its load step. So load() becomes a separate call that the lazy slot makes after wiring. It returns bool, probably because the slot's load hook expects that, and here it always returns true, since a partial load still leaves a usable window. Tool tips are still set on every load, so a window that is closed and reopened still names its elements.

Elsewhere, Form1 loses its Form2, FrmTip and FrmAbout includes and its captions. Its buttons and menu items emit massCalculatorRequested, propertiesViewerRequested, molarMassClearRequested, quitRequested and aboutBoxRequested. Program must connect Form2's new signals back to Form1::setStatusText, setBusy, clearInputFields and showMolarMass. It must connect tableLoadFailed to the status text plus a message box parented to the main window, and elementPropertiesRequested to the properties viewer. I still need to check that the data table view is wired to that signal.

Tests should pin down several things. A load against a test data file emits one loadPhaseStarted per phase and a busyChanged true/false pair. A broken file emits tableLoadFailed and no longer opens a box by itself. A "PT" click emits elementPropertiesRequested with the element number, and a "masscalc" click updates Label1 and Label4 and emits molarMassChanged with the total. The clear button emits calculatorCleared. Through Program, the main window's status bar should still show the phases on first open of the table.